The `load` command only takes CP/M-68K load files (.RUN, .APP). An ELF executable from the cross-toolchain, or an S-record file (.s19, .s28, .s37, .srec, .mot), cannot be loaded with the monitor's fast binary LOAD. It has to be converted first or sent slowly as records. `load` should accept any program by what the file holds: a load file, an ELF executable, S-records or Intel HEX. It should then start it the same way it starts a load file. When the program can be loaded but not started, the run should say so and fail. The terminal's `l` key and `run` should treat such files as programs too. The help text has to describe all of this accurately.

Today the command table describes `load` as taking FILE.RUN|FILE.APP, and its help reuses loadDetails, which is only the port options and the fail-pattern help. The load command behind it calls TransferCpm68kFile, which reports a plain true or false. So the only program kind the fast binary LOAD accepts is a CP/M-68K header file. An ELF from the toolchain or an S-record file has to go through the record loader or be converted by hand. The terminal's `l` key and `run` follow the same extension rule: a .Bin is converted first and its .RUN loaded, a .RUN or .APP is loaded and started, and everything else is sent as hex records.

The loading side is being reworked to take a file by its contents: a 601A or 601B header, an ELF that is 32-bit, big-endian and 68000, S1/S2/S3 data records with an S7/S8/S9 start, or Intel HEX. The result becomes a three-way verdict: Started, Failed, or loaded but not started. This file is the help and command table, so it has to follow. The usage line becomes `[--raw-header] FILE`. The load command now parses --raw-header. I document it as the old rule for a file that matches none of the known kinds: any first two bytes other than 601A and 601B mean the 28-byte header. Since loadhex shares loadDetails and has no such option, I build a separate loadFileDetails for `load` and leave loadhex on loadDetails. The one-line summary also changes to list the kinds.

The hard part to explain is the unstarted case. The monitor starts a program at the place where it was last loaded. So each run of bytes goes with its own LOAD, and the run that begins at the entry goes last. If the entry is not at the start of a run, or there is no start address at all, the program is loaded but cannot be started. The user then sees "Loaded FILE; not started: ...", and the load command returns failure, because the command promised a start. The staged start for programs below 00040000 still applies to the entry's run. A program whose staged copy would overwrite another of its own runs is refused whole. A file of any other kind is refused before anything is sent. The help states each of these.

I could have kept choosing by extension and added ELF and S-record names to the list. But ELF executables often have no extension, and the other headers in this change say that KindOfFile looks at the name first and falls back to the first bytes. So the help says "whatever its name". The `run` text has to match that rule: .RUN, .APP, an ELF of any name, and the five S-record extensions go through LOAD. A .hex still goes through the record loader under `run` and the terminal, even though `load` itself accepts Intel HEX. I name .hex explicitly in both texts so that distinction is clear. I also add to `run` that a program left unstarted by `load` ends the run with exit 1.

Other places change alongside this. The window gets a Load Program menu entry, Load on Rebuild now watches loaded programs as well as .Bin files, and the load_any comments and the LoadKind enum (LoadFile becomes ProgramFile) change to match. The wording there should not contradict mine, especially the list of extensions.

Tests should check that `load` with an ELF, S-records or HEX starts the program. They should check that an entry not at a run start, or a missing start address, prints the "not started" line and exits 1. They should check that a text file is refused with nothing sent, and that --raw-header is accepted by `load` and rejected as unknown by `loadhex`. They should also check that `run` and the terminal's `l` send a .hex as records and an extensionless ELF through LOAD.